The limit on pending reply bytes per front end does not bound the memory the messenger actually holds. Bytes already sent stay in the buffer until it drains. A slow or partial reader can therefore push real memory well past the limit. The limit should cap memory held, and it should be possible to observe the peak.

Each Connection today keeps a single vector `output` and an `outputSent` offset, and `pendingOutput()` is size minus sent. The reply closure compares `pendingOutput()` plus the new frame against `maxPendingReplyBytes`. Bytes the kernel has already taken are not counted, but the vector still holds them until the queue runs dry. A front end that reads in trickles keeps the kernel taking bytes and never lets the vector empty, so memory grows without bound while the check passes. I plan to move to a block-based output queue that releases blocks once they are sent, and to check against the memory it holds after an append. On failure I will clear the queue at once instead of waiting for the I/O thread. A reply that arrives after `failed` is set should also return early.

`flush` has to switch to the new queue. To make the bound testable, I will expose `peakReplyBytesHeld()`. It is backed by a shared atomic that the replies raise with a compare-exchange loop, and it is shared because a reply may outlive the messenger. The test should use a front end that never reads, one that reads a reply for every two calls, and one that reads small replies one in three. For each it should check that the front end is dropped, that the peak stays at or below the limit yet above half of it, that replies come out whole and in order across block boundaries, and that the server still serves afterwards.